The buffer code reaches for a single global text state on its own. Freeing a buffer, shutting down buffers, and the related buffer helpers should work on the text state that the caller hands in. That way tests and callers say plainly which state they touch, and nothing depends on a hidden global.

Today the buffer accessors call text_state() internally. Examples are buf_cmdline, buf_nested_edit, and helpers such as own_pos, view_repoint and save_display_words. So buf_free(b) works on whatever global state exists, and the fixtures cannot pass their own. I am threading a TextState& through these entry points instead of keeping a global fallback, because a fallback would leave two ways in and hide which state is used. pos_record and store_source_verify take the state too, so the parameter runs all the way down.

That changes the signature of buf_free, so every caller has to pass the state. This file's two recovery-sweep tests now call buf_free(text_state(), b) after store_close_buffer. The other save, race, lazy-edit and local-buffer tests change the same way, and buf_shutdown gets the same treatment. One test file probably needs the text_state header added. The tests should still pass unchanged in behaviour, which shows that freeing through the passed-in state matches the old global path.